The port mapper has two problems. When it is stopped while a NAT-PMP request is still unanswered, it does nothing, yet the router may already have made that mapping, so it stays open with nobody to remove it. When it does remove a mapping, it stops waiting at the first answer it reads, and that can be the answer to an earlier request rather than to the removal. Also, callers get the reason for a refusal only as an English sentence. They should get a reason they can test, and the UPnP error code when there is one.

Today `Remove` returns at once unless `state_` is `Mapped`. A NAT-PMP mapping request that is still in the `Asking` state therefore never gets a lifetime-0 follow-up, even though the router may have acted on it and only its answer is late. I will also remove in that case: state `Asking`, not UPnP, and `natpmpAddressKnown_` set. My guess is that the mapping request only goes out once the public-address step has been answered. I should confirm that in `Poll` before I rely on this flag as "a mapping request is in flight". The UPnP path stays as it is, because its calls block and cannot be left half-answered.

The wait after the lifetime-0 request breaks on anything other than `NATPMP_TRYAGAIN`. The socket can still hold the answer to the address request or to the earlier mapping request, which is now likely because I remove while asking. Reading one of those ends the wait too early, and a program about to exit may then lose the removal. So I will keep reading through the same four tries. I stop on a real error, or on a UDP port-mapping answer whose lifetime is 0. The budget of four 100 ms selects stays the same, so the worst-case delay on shutdown does not grow.

The `why_` string becomes a `Refusal` value: `NoRouter`, `NoAddress`, or `Port`. For `Port`, the UPnP code from `AddUpnp` goes into `error_`. The sentences move out of this class. A caller can then react to a specific kind of refusal and word it however it wants, without parsing text. The header needs the enum, the changed `why()` return type, `error()`, and a default for `why_`. The session code that reports a refused mapping has to turn the enum, and the error code for `Port`, into its own message. I still need to check every other user of `why()`.

Tests should pin down four cases. Stopping while a NAT-PMP request is unanswered must still send lifetime 0. An earlier answer that arrives first must not end the removal wait. A refusal must carry the right `Refusal` value, and for `Port` the router's error number.